After PROGRAM ends, the supervisor's cleanup of leftover processes can kill the rotating output writer, because for a short time the writer still holds its inherited copy of the PID file's lock. The writer should survive this cleanup so that PROGRAM's last output still reaches the file.

Today StopLeftovers sends SIGTERM, and SIGKILL after 2 s, to every process left in PROGRAM's process group and to every descendant holding pid_file's lock. The writer is forked by the supervisor, so it probably inherits the locked descriptor and closes it only some time later. If PROGRAM ends inside that window, the writer looks like a leftover and is killed while it may still be draining the pipe. Making the writer close the lock sooner would only narrow the window, not close it. So I am giving StopLeftovers a spared_pid parameter naming a pid it must never signal or wait for. I will update the declaration and its comment.

Every caller has to pass the writer's pid, and needs a value meaning "no writer", probably 0 or -1. I still need to check whether the writer can also fall inside the process group sweep, and exempt it there too. Tests should show that a writer still holding the lock outlives the cleanup, and that any other descendant holding the lock is still ended and logged.